The shape control's tests and public surface need tightening. The caption-style test only checks that Embossed and Shadowed output differs from a plain caption and that other style values do not. Any change at all passes, even a wrong one. I want the test to pin down what each style actually draws. The control also exposes its two picture buffers as plain writable pointers. Its caption font accessor and setter sit on top of the widget's own font and setFont. Tests and callers should read the buffers without being able to replace them, and the caption font should no longer be confused with the widget font.

The current captionStylesDraw test draws a caption with style 0 and copies the whole drawing buffer. It then switches to the style under test and checks only whether the buffer equals the plain one, using a likePlain flag. Styles 3 and -1 must match plain, and Embossed (1) and Shadowed (2) must not. That tells me nothing about the direction, distance or colour of the extra drawing. A style that smeared the caption anywhere, in any colour, would pass.

I want the test to state the rule. Each styled caption adds a white copy of the caption's ink at a fixed offset, drawn underneath the caption itself. Embossed puts the copy one pixel up and to the left, (-1, -1). Shadowed puts it two right and one down, (2, 1). For this to work I have to find the caption's ink reliably. I set the caption colour to 0x030201, which should come out as qRgb(1, 2, 3) in the buffer, a colour the default picture does not use. I place the caption at 12, 10 so the offset copies stay well inside the buffer.

From the plain image I build the set of pixels I expect to change. For every ink pixel I take the point plus the offset, but only if it lies inside the image. I skip it if it is itself ink, since the caption is drawn on top and covers it. I also skip it if it is already white, since painting white there changes nothing. Next I collect every pixel that differs between plain and styled. Each one must be exactly white, and the whole set must equal the expected set. For the plain-like rows, withCopy is false, so the expected set is empty and nothing may change. A guard that more than 20 ink pixels exist keeps the test from passing vacuously if the caption fails to render or the colour mapping is off. The final check that changed is empty exactly when withCopy is false means the styled rows cannot pass by changing nothing. The sets need QSet, so the test includes it.

On the API side, pic1 and pic2 are public mutable members today, so any caller can reassign the control's buffers. I move them into the private section. Read access goes through const accessors, pictureBuffer() and drawingBuffer(). The tests that sampled pic2->buffer() switch to drawingBuffer()->buffer(). That covers the pressed and resting outline checks and the frame-on-hover check. Their pixel expectations stay as they are.

The Font() and setFont pair needed a "using QWidget::setFont" line just to stay usable next to QWidget's own font. That is a sign the names collide. I rename them to CaptionFont and setCaptionFont. The stored property key stays "Font", so saved bags still read and write the same way. The defaults test now checks CaptionFont()->pixelSize() is 11. The other control's test that checks the same default changes with it.

The header also declares UserControl_WriteProperties as const. I still need to check that the override compiles against the base declaration. I also need to check that nothing else in the project reaches pic1 or pic2 directly, or calls the old Font()/setFont on this control expecting the caption font.